Comparing two values is among the hottest operations in the engine: every index key and most filter conditions compare a field against a constant or another field for each row. Today every such comparison pays a full out-of-line call, and when the two sides are numbers or dates of different types it also builds converted copies of them. Plain comparisons of numbers, dates and integers of different widths should cost almost nothing. Results must not change: NULL handling, NaN comparing equal, the common-type rules and every error code (30044, 30140, 30051, 30052) have to stay exactly as they are.

Right now CompareValueBuffers is one out-of-line function. It first settles NULLs, then works out the common storage type and throws 30044 when there is none. It then builds an Operand for each side, converted into the common type, throws 30140 if either has no data, and hands both to CompareSameType with their sizes. The file-local Ordered template decides less, greater or equal with two branches. Even the most common case, two Integers or two Floats, goes through the call, the common-type lookup and two Operand constructions. Operand probably has to hold converted bytes somewhere, and for scalars that is wasted work.

My plan is to make CompareValueBuffers an inline function in the header and keep the default arguments there. It handles NULLs, two numbers or dates of one type, and two integers of any widths, which it sign- or zero-extends to int64 through small IntegerAt and IntegerWidth helpers. Everything else goes to the out-of-line body, which I move into detail and rename CompareValueBuffersGeneral. I do not want to inline the whole thing: strings, BLOBs, case folding and the exceptions would bloat every call site. Inside the general body I add a middle path for the case where both sides and the common type are scalar. Each side that is not already the common type is converted into a stack TZEBScalarValue with ConvertToScalar, and CompareSameType then gets -1 for both sizes, since scalars have fixed widths.

Ordered moves into the header in detail, becomes constexpr and has no branch. It ORs a<b with (b<a) shifted left by one and casts the result to TZEBCompareResult. That only works if Equal is 0, Less is 1 and Greater is 2, so I have to check the enum before I rely on it. A NaN makes both comparisons false and still yields Equal. The .cpp picks Ordered up with a using-declaration, and the header now needs byte_order.h for the loads.

There are edge cases to watch. Cardinal zero-extends to int64, so it compares correctly against a negative LargeInt. NULLs must still be settled before any fast path. ConvertToScalar has to keep raising 30051 and 30052 as the Operand path did. Tests should check the inline path against the general one on random values across all integer widths, mixed signed and unsigned, floats with NaN, dates, NULL combinations and incompatible types. They should also confirm that comparing mixed scalars allocates nothing.